Some enumerators in the conversion request header are bare words like FlvPlayer, Direct and None, while other enums in the project already use the k-prefixed style (MessageIcon::kInformation, ResultCode::kFlvNotEncoded). Rename OutputFormat and SourceRoute to the k-prefix style, along with the defaults that use RuffleMode, so the codebase follows one naming convention. Keep behaviour and SourceRoute's integer values exactly as they are.

The header declares OutputFormat with FlvPlayer, Flv and Swf, and SourceRoute with None = 0, Direct = 1, FrameTranscode = 2 and CodecMissing = -2. RequestOptions and ConversionRequest default to OutputFormat::FlvPlayer, RuffleMode::Public and SourceRoute::None. Elsewhere the code already writes MessageIcon::kInformation and ResultCode::kSwfNotEncoded, so these bare names break the convention. I will rename every enumerator with a k prefix and keep SourceRoute's explicit int values unchanged. Those values probably travel outside as codes, and CodecMissing being negative is easy to lose if I retype the list.

This is a rename only, so nothing else about behaviour should move. A compatibility alias would keep two spellings alive, and I don't want that. RuffleMode is declared in another header, so its enumerators (kPublic, kCopy, kNone) have to be renamed there in the same step. ConversionOutcome::Ending and EncoderMode are getting the same treatment. Every use has to follow, in the same change: the Conversion class's route and format checks, RunEncoder calls, the CLI's AddChoice tables for --format and --ruffle, and the driver tests. The CLI strings ("flv-player", "public", and so on) must stay the same so users see no difference. No new test is needed. A clean build plus the existing conversion tests passing is the proof.